When the Antoine dialog refuses a constant A, B or C because it is not a number, the user gets the message, but how the offending box is handed back differs from other dialogs that refuse a typed value. Every refused box should be handled the same way, so the user can correct the bad entry straight away.

In frmAnt::cmdOK_Click the loop over txtA, txtB and txtC stops at the first box whose text is not numeric. It calls guide_message with the field_number_refusal text, an exclamation icon and a beep, then calls setFocus on the box by hand. The initials, equation, nonlinear-equation and derivative dialogs each refuse bad box text in their own ad-hoc way, and some of them do not even return focus. I am moving all of them onto one shared helper, refuse_box_text in app/BoxRefusal.h, that takes the box along with the message. It probably also gets the box's text ready to retype, so that behaviour lives in one place instead of being repeated in each form.

Here the call keeps the same message, icon and beep, and replaces the separate setFocus. The early return stays, so only the first bad box is refused. A test should pin down three things. A non-numeric B leaves focus on txtB. The message names constant B. And antoine_a_ is not assigned when any box is refused.